The boot RAM check never examines the storage memory. Mounting and formatting storage at boot are hard-wired to report success, so a blank or corrupt storage image goes unnoticed. The calculator then starts with a storage that has no usable file system. At boot the storage should be checked. If it is not a valid file system, it should be formatted and the user told with a "STORAGE MEMORIES / CLEARED!" notice that, like the main-memory one, waits for MENU. A format that fails must not be reported as done. The explicit storage reset must also really format.

Today the glue layer answers the boot's storage questions with constants: SysGlueMountStorage returns 0 and SysGlueFormatStorage returns 0. Whatever SysCheckRam does with those answers, it always sees a mounted, healthy storage. It never formats anything and never shows a storage notice. The unit tests in this file only exercise the RAM signature, the main-memory walk and the "MAIN MEMORIES" box. No storage image is even open while they run.

The fix starts in the glue layer. Mounting will reset the open-file table with FlsResetOpenFiles and then return FlsCheck(), so a real verdict reaches the boot. Formatting will call FileFormatStorage on the "fls0" device. I would rather wire the existing glue hooks to the real storage layer than put file-system calls directly into the boot logic. The hooks already mark the boundary the boot code expects, and the boot code can keep its flow. The boot side should react to a failed mount by formatting, showing the second box and setting kSysBootStorageFormatted. It probably has that path already, but it still needs a look to confirm it formats only on failure and reports the flag only when the format succeeds.

Edge cases drive the tests. An unformatted image makes FlsCheck return -6. Boot must then format it and show the storage box, and that box has to behave like the main-memory one: ignore keys until MENU. Queuing MENU, EXE, MENU and expecting the queue to drain pins this down. The first MENU closes the main box, EXE is ignored by the second, and the last MENU closes it. After that FlsCheck is 0, FileGetFreeSpace reports free bytes, and a second SysCheckRam returns 0, so an already formatted storage is left alone. The failure case matters just as much. With the image closed, the format cannot succeed, but the box still waits for MENU. The result must be kSysBootRamInit | kSysBootMainCleared without the storage flag, because claiming the storage was cleared when it wasn't would mislead the user.

Each test needs its own storage. In SetUp I create a temporary file with mkstemp and open it with FlsImageOpen. TearDown closes and unlinks it. The existing tests only mean to check RAM and main memory, so they format the image first. Otherwise the storage box would appear and swallow the keys they post. ResetOperations also checks that SysFormatStorage succeeds and leaves FlsCheck at 0.

The system harness needs the same treatment. CalcStart gains a formatted_storage parameter, defaulting to false so a normal start looks like a first run. It creates a temporary image, opens it, and formats it only when asked. CalcStop closes and deletes the image. The kernel boot test then expects both notices in order. After the storage notice it expects an empty file system, where FileFindFirst over "\\fls0\*.*" returns -16. A separate fixture starts with formatted storage and expects only the main-memory notice before the menu.

The unit tests should pin down the returned flag set for each case, the key queue being fully consumed, the file system being valid after a format, and the check being idempotent once storage is healthy. The system tests cover the visible sequence of screens and the resulting empty storage.